The library's free functions in net::library (socket counting, the in-use flag, the requested version getters and setter, and the send lock accessor) use PascalCase names. The rest of the socket code is moving to lowerCamelCase. They should follow the same style so callers see one consistent convention. Behaviour must not change.

Right now the net::library free functions carry names like AddSocket, RemoveSocket, LiveSockets, Use, InUse, ReqVerLow, ReqVerHigh, SetReqVer and SendLock. Each one except SendLock takes the state mutex and reads or updates the counters and flags. SendLock hands back a static recursive mutex. BasicSocket and its tests are being renamed to lowerCamelCase at the same time: addSocket/removeSocket calls in the constructor and destructor, setAddr, state(), and so on. Leaving the library helpers in PascalCase would keep a mixed convention, so I rename them to match.

This is a pure rename. Bodies stay identical: removeSocket still clears inUse once the live count drops below 1, and setReqVer still writes both bytes under the lock. I considered keeping the old names as aliases but decided against it, because that would preserve the inconsistency. The header declarations need the same renames; the comments there name none of these functions. Every caller, such as BasicSocket's constructor and destructor, and probably startup, version and send paths elsewhere, still needs a look. The compiler will flag any misses. The existing tests, once updated to the new names, should pass unchanged. That shows the counting and in-use semantics are preserved.